Several spawner tests build the same scene by hand: a turret spawner using the shooter archetype with a chosen respawn cool-down, one frame to settle, an "on" signal, then frames so that one turret gets called in. Each copy repeats the JSON and the frame/signal steps, and the copies drift. The killer test, for example, runs its frames in a different grouping. I want that shared "spawner with one turret called in" setup expressed once, so these tests read as the behaviour they check. Every test must keep exactly its current frame timing and assertions.

Two tests start from the same state. ADeadTurretIsReplacedAtTheSpawnerAfterTheCooldownAnEarlierOneNever and ATurretStartingToTouchItDiesAndIsReplacedByItsSpawner each call Spawner with "enemy_arche": "shooter.arche" and a respawn_cooldown time, assert the result, run one frame, send Signal(spawner, true), and run more frames before reading getSpawnedEnemy(). They differ only in the cool-down value (2.0 against 0.5) and in how many frames follow the signal. I plan to add a protected fixture helper that takes the cool-down as a float, builds the JSON with std::to_string, places the spawner at P, runs one frame, signals on, runs one frame, and returns the spawner.

The frame count is the detail that matters. The first test already runs exactly one frame after the signal, so it maps onto the helper with no change in behaviour. The killer test runs one frame before the signal and two after it. To keep that, it still runs one extra frame after ASSERT_TRUE(spawner). The helper's single post-signal frame plus that extra frame give the same two frames, so the turret's state when the test inspects it stays the same. If Spawner fails, the helper returns nullptr before running any frames or dereferencing the spawner. The caller's ASSERT_TRUE then fails cleanly, just as it does today.

I am not folding the later steps into the helper, such as the second signal or reading the first turret. Those steps differ between the tests and are what each test is actually about. std::to_string formats the float with fixed decimals, 2.000000 for example, which is still valid JSON for the time field. No new test is needed. The check is that both rewritten tests behave as before: the turret is replaced only after the cool-down, and touching the killer kills it and triggers a respawn.